The helpers for finding, deleting and writing a record by its id are copied into several table source files, the reservation table among them. Each copy carries the same read-back check that guards against a failed seek leaving another record current. Entry and asset tables are being added that need the same helpers, which would mean more copies. I want one shared definition used by every table, so that a fix to id lookup reaches all of them. Reservation lookup and the id-free check must behave exactly as they do now.

In this file, seekById rewinds the table with SeekFromFirst and seeks SeekFirstEqual on the id. It then reads kIdKey back and returns the record id only when the stored id matches, because a failed seek can leave some other record current. findReservation opens the reservations table by kIdKey and returns nullopt when the table will not open or the seek misses. Otherwise it default-constructs a Reservation and calls readRecord, so older records that lack the flags and the asset keep the layout's presets. reservationIdFree treats an unopenable table as free. deleteById, writeNew and intKeyOf sit in the same anonymous namespace. The item-table file holds near-identical copies, plus an idFree.

The cause is plain duplication. Each copy is private to its file, so they never clash at link time. They can still drift apart, and the new entry and asset tables would add more copies. I will move the helpers into one shared header that every table file includes. I will also add a generic find-by-id template, so that findReservation and findMinorItem each become a single call. I prefer this to keeping a per-file findX that calls a shared seekById. The open, seek, default-construct and read sequence is the same for every record type, and the preset behaviour depends on that sequence.

The shared find template must default-construct R before readRecord, or reservations missing newer properties would lose their presets. I will keep the comment about this at the call site. The read-back in seekById must come across unchanged. The helpers this file still uses further down, probably deleteById, writeNew and intKeyOf in the delete and link paths, must now resolve to the shared versions with the same meaning. That needs a look. So does any other table file that still keeps a private copy, because it would clash or shadow once it includes the header. Helpers defined in a header need inline linkage or templates.

Tests should cover several cases. findReservation returns nullopt for an absent id, including when the seek lands on a neighbouring record. It returns the stored fields for a present id, and presets for properties an old record lacks. reservationIdFree returns true for an absent id and false for a present one. Deleting a reservation still reports whether one existed.